The updater trusts exactly one pinned Ed25519 key from the maker. That blocks rotating the signing key. A build that only knows the old key would refuse updates signed with the new one. A build that only knows the new key could not install releases still signed with the old one. During a rotation, a build should pin both keys and install an update signed by either.

Right now `installer` checks the unpacked Quira.app with one call to `SignatureBundle::verifier`, passing `p.clePublique` and `p.equipe`. It returns the first non-empty error. To support several keys, `InstallationMaj::Parametres` and `ReglagesMaj` need a list, `clesPubliques`, in place of the single `QByteArray`. `ReglagesMaj::duProduit` fills that list by splitting a comma-separated build macro. `telechargementTermine` copies the list across, and the test fixture sets it as a one-element list.

In `installer` I want a small helper that tries each key in turn and stops at the first one that verifies. If none does, it returns the error from the last attempt. That keeps the "another key" row reporting "signature invalide", just as it does with a single key. An empty list must not count as success, so the helper starts from a fixed "no pinned key" message and returns it if the loop never runs. The team check stays the same: it is passed unchanged on every attempt.

A test row should prepend an unrelated key to the list, so the first attempt fails and the second one succeeds. That proves the loop does not give up on the first failure. The existing rows for tampered or added files and for a foreign key should still fail as before.